The command-line tool prints its error and status messages only in Chinese, no matter what language the user's environment asks for. A user running it under an English locale should get English messages. The tests should pin down both languages, independent of the test machine's own locale.

The end-to-end test for the CLI's exit status checks the "firmware too old" message for `version 127.0.0.4` in Chinese only. With messages now following the locale, the harness's main sets LANG to zh_CN.UTF-8 and clears LC_ALL and LC_MESSAGES before the tests run. That keeps the existing Chinese expectations stable on any machine. I add a second run of the same command with LANG=en_US.UTF-8 passed to that one process. Its stderr must equal the English sentence exactly, newline included. I pass the variable per process rather than changing the whole harness, so the Chinese default stays in place for every other check.

I only assert stderr here. The exit code and JSON version for this device are already covered by the Chinese run just above. Other suites probably run their CLI with an English environment, since their expectations now read in English. Those should still be checked so the locale each suite expects is set consistently and does not quietly depend on the harness default.